When a result file named in the instructions cannot be written, because its folder is missing, a part of its path is a file, it is itself a directory, it is read-only, or its folder forbids writing, the run only finds out when it opens that file. By then it has read the data, computed, and often written the other outputs. The message is a bare "open failure" or "file not found". I want such faults found right after the header, before any data file is read and before anything is created. The stop should name the instruction line, which file it is and why, and keep the exit number the opening would give. The same holds for TVN_InbrCoef.txt, but only when it is to be written.

Today each result file is opened only when its turn to be written comes. A directory named mk.txt, or a path like 'nodir/mk.txt', therefore lets the run read the pedigree, compute, and write the kinship lines to the log. It also leaves pop.txt and TVN_InbrCoef.txt on disk before it stops with 30 or 29 and a generic text. The bad-input table still expects exactly that: kKinshipLines in the log and the other result files present. Those expectations have to become the header end alone, with pop.txt and TVN_InbrCoef.txt missing, and with the new wording that cites instruction line 7.

I want a check that runs once the instructions are known, across the three outputs. TVN_InbrCoef.txt belongs to line 5 and is checked only when CALCINBR is set. The file with mean kinship per individual and the file for the breeding population both belong to line 7. The obvious way, opening each file for writing early, would create or truncate files, and I want a failed run to leave nothing behind. So the check only looks. It stats the path and rejects a directory. For an existing file it asks faccessat with W_OK and AT_EACCESS, so it judges with the effective rights the later open would use. For a path that does not exist yet it asks whether the folder allows writing and searching. The error code goes through open_failure_number, so the exit number matches what the open would have produced: 29 for a missing folder, 30 for a directory or a non-directory path part, 9 for a permission refusal.

Several cases need a reason of their own. A trailing slash names a folder. A missing parent is "its folder does not exist" and ENOTDIR is "a part of its folder is not a directory". EACCES on an existing file is "the file does not allow writing". On the folder of a new file it is "its folder does not allow writing", and a search refusal further up gets its own line. Anything else falls back to strerror. A relative name with no folder resolves to ".". /dev/full passes the check and still stops with 38 while writing, which is right: a full device is a write error, not an opening fault.

When coefficients are read from a file on line 5, TVN_InbrCoef.txt is never written. A directory of that name must then not stop the run. That case needs its own test ending with status 0 and mk.txt produced.

The tests have to run the binary unprivileged, because root ignores mode bits and the read-only and locked-folder cases would pass for the wrong reason. The scratch folder has to be made 0777 so the unprivileged run can still write run.log there. The locked entry is then set to 0444 as a file or 0555 as a folder. That needs chmod from sys/stat.h.

What each failing case should pin down: the exact exit number, and standard error carrying the full message with channel 991 and the absolute path of the named file. The log should end with the quantiles record and then the message, and standard output should carry no "Reading". A snapshot of the folder taken before the run must equal the one after, apart from run.log, so nothing else was created or altered. I'll make it a parameterised suite next to the instruction-line checks, named by case.